The segmented control can only be used with the mouse. Tab skips over it, no arrow or press key does anything to it, and nothing on screen shows when it is the control being acted on. Keyboard users therefore cannot choose a segment at all. It should take the focus from Tab and show a focus ring while focused. Left and Right should select the neighbouring segment, stopping at the ends, and Space should step to the next segment, wrapping around. Each key choice should repaint and fire the same events as a click, so handlers behave identically whichever input was used.

Today MouseDown finds the hot spot under the point and works out its index, or -1 when no hot spot is hit. It assigns selectedIndex inline, refreshes, then fires ActionEvent, falling back to ChangedEvent when nothing handles 'actn'. The view never sets CanFocus and handles no keys. The focus machinery therefore passes it by, and any key goes to the window. The other controls being made keyboard-usable (the popup menu, the state button) rely on a shared VL2KeyboardControl helper for press keys, arrow steps and the focus ring. I want the segmented view to use the same helper so it behaves like its siblings.

I'll pull the select-refresh-fire sequence out of MouseDown into a public selectSegment(index), so the mouse and the keyboard take one path and fire identical events. The alternative is to assign selectedIndex from the key handler and repeat the trigger calls. That risks the two paths drifting apart, for example forgetting the 'chgd' fallback. CanFocus goes on in an Event_Created override that calls VL2ButtonView's first. That matches how the popup menu sets it.

In Event_KeyDown, a press key with a valid selection moves to (selectedIndex + 1) % count. With no valid selection it goes to 0. With two segments that toggles them. With zero segments the key is still consumed and nothing fires. For a horizontal step, I start from a virtual position just outside the range when nothing is selected: -1 for Right and count for Left. Right then lands on the first segment and Left on the last. The result is clamped to 0..count-1, and I only call selectSegment when the index actually changes, so pushing against an end fires nothing. Unlike a click on the already-selected segment, which still fires, this is intended: "nothing past the ends". Keys that are neither press nor horizontal steps return nullopt so the window keeps them. PaintRect draws the focus ring over bounds with the existing arc when hasFocus(), and the header gains Event_GotFocus and Event_LostFocus overrides that refresh, so the ring appears and disappears.

The header comment, declarations and focus overrides need updating alongside. Tests should pin down several things. Right from none selects 0 and Left from none selects the last. Left at 0 and Right at the end fire no event. Space wraps from the last segment to the first. Key selection fires 'actn', or 'chgd' when 'actn' is unbound, exactly as a click does. An empty control swallows the keys without firing. Other keys go unanswered.